Transfers are driven by a separate driver object that the main window reaches through the controller, and the progress window's show and hide hooks live on that driver. Uploads and downloads are moving to batches run as ordinary operations of the session's runner, with the driver gone. The progress window must still open and close for each batch.

Today bindProgressWindow takes a TransferDriver reference from m_controller.transfers() and sets onShowProgress and onHideProgress on it. The show hook deletes any old m_progress later, builds a ProgressWindow around the shared ProgressModel and shows it. The hide hook hides the window and frees it with deleteLater, as a closing form is. The driver and its hooks are going away. Batches become TransferOperation objects run by the runner, and they need a place to signal the window that does not depend on the driver. So I put the same two callbacks straight on the session controller, and I leave the bodies as they are.

The destructor has to clear m_controller.onShowProgress and onHideProgress instead of the driver's hooks. Otherwise a late batch end could call into a dead window. The progress window also starts a QTimer that calls ProgressModel::flush, so repaints no longer depend on the driver's loop. A test should pin down that one window opens per batch, that a second show replaces the first, and that a hide after the main window is gone does nothing.